The built-in artwork has an "up" face, a "down" face for pressed keys, and a splash picture. No test checks that these stay consistent with each other. When a key is pressed, only that key's area is drawn from the down face. If the two faces differ anywhere else, a pressed key leaves visible seams. If a key looks the same in both faces, pressing it gives no feedback. The splash is also being redrawn, so its size needs pinning. I want a test that fails on any of these problems and reports where.

The existing tests cover the window menu and whole-window golden pictures. A golden comparison would catch a seam, but it would not say why or where it happens. It also does not stop someone regenerating both the goldens and a mismatched face pair together. The real invariant is structural. Outside the key rectangles, the up and down faces must be pixel-identical. Inside each key, the down face must actually look pressed. I check this directly against `builtinSkinArt()` and `faceKeys()`, so a broken artwork build points at a coordinate, not at a blurry image diff.

First I pin the sizes. Both faces must be at least `kWindowWidth` by `kWindowHeight` and equal to each other, and the splash must be exactly `kSplashWidth` by `kSplashHeight`. That last one matters because the splash logo is being re-rendered with a different font and scale. Then I walk every pixel inside the window and compare the first three bytes at `at(x, y)` with `std::equal`, which needs `<algorithm>`. I compare only inside the window because the faces may be larger than it. A pixel counts as part of a key area if it lies in a key rect extended three pixels up and to the left. The pressed drawing probably spills slightly in that direction, for example through a shadow or offset. I still need to confirm that margin against the art generator so the test is neither too loose nor too strict. Any difference outside those areas fails immediately with its coordinates.

Within each key I count changed pixels over the plain rect and require more than half of the area to differ. A "pressed" key that only shifts a border would fail this check, which I intend. I also assert that at least one differing pixel exists overall, so two identical faces cannot pass by accident.